The measurement record boxes (txt_meas_*) draw their panel from a cached copy rather than letting the style paint it each time. Nothing checks that this copy is right. If the box is resized or its base colour changes, a stale cache could show the old size or colour, and no test would notice. I want coverage proving that the record box always looks pixel-for-pixel like an ordinary read-only line edit that its style draws directly, both as placed and after a resize or a colour change.

The record box `txt_meas_0` is reached through `m_main->control<QLineEdit>`. It copies its panel from a cache, so it can only look right if that cache is rebuilt whenever what it depends on changes. Size and palette are the obvious inputs. I still need to check how the widget invalidates its cache, probably on resize and on a palette change event. Whatever it does, a test should catch a stale panel from outside.

I'd rather not compare against stored reference images. Those depend on platform, style and fonts, and would break for reasons that have nothing to do with the cache. Instead I build a plain read-only `QLineEdit` as a sibling under the same parent, so it inherits the same style. I give it the same text, font, palette and geometry, then compare `grab()` images of the two. The style itself is the reference. The text is set to a realistic record line so that text rendering is part of the comparison.

The test is data-driven with three rows: the box as placed, resized to 300×40, and the Base colour switched to yellow. In every row I compare once before any change and once after applying the same change to both widgets. The first comparison checks the cache when it is fresh. The second only passes if the cache was dropped, because a panel kept from before would have the old size or colour. The "as placed" row's second comparison also shows that repeated painting stays stable. The two new slots also need to be declared in the `private Q_SLOTS` section so moc picks them up.